On Windows, the simulated library misreads image paths that contain non-ASCII characters. The maker's real library takes its narrow paths in the ANSI code page, but the simulation treats them as the project's own text, so it cannot open such files or reject them wrongly. QZ_SetFWBinFilePath and QZ_CheckLoadBinFileMatch should read paths as the maker's library does, so that tests match the real library.

Today QZ_SetFWBinFilePath hands the caller's binPath straight to platform::OpenRegularFile and stores it in session.imagePath. QZ_CheckLoadBinFileMatch likewise passes it to ReadImage and records it in matchedImages. The project's file functions now take UTF-8 everywhere and call the wide Windows APIs. A caller that acts like a client of the maker's library, however, passes text in the ANSI code page. Any byte above ASCII is therefore decoded as the wrong characters, and the open fails or finds a different file. I will convert the incoming text once, at the boundary, into a UTF-8 std::string with platform::PathFromLibrary. Every later use then sees the same converted value: the open, the stored imagePath, ReadImage and the matchedImages key. Converting inside each file function instead would mix two encodings inside the project.

In QZ_CheckLoadBinFileMatch the lambda captures the converted path by reference. That is fine only if ReadDevice calls the lambda before it returns, which I will verify. The null check still has to run before the conversion. Tests should pin two things. An ANSI-encoded path with accented characters must open and then match under the same stored key. A path with characters outside the code page, which a client would pass in short 8.3 form, must also work.